In the image-file helpers, both decode_image_file and make_image_file give a local byte pointer the name main. That name is confusing beside the real entry point. It can also draw warnings from compilers or linters that reserve or flag it, which is a nuisance if warnings are treated as errors. The locals should get descriptive names, and decoding and generation must behave exactly as they do now.

In decode_image_file, a local pointer called main points at bytes + kImageMain, and main_image is filled from main up to main + kImageMainBytes. In make_image_file, a writable pointer with the same name is filled byte by byte from next_byte(state), and then the version fields at kMainVersionMajor and kMainVersionMinor are overwritten with shape.major and shape.minor. Naming a local variable main is legal, but it hides nothing useful and it clashes with the program entry point. Some toolchains warn about it, for example GCC's -Wmain in some settings, and readers can stumble over it. I'll rename the local to main_section in both functions. That matches the "main" block the offsets already refer to. I won't rename the constants or the main_image field, because they are already unambiguous and other code probably uses them.

This is a pure rename with no change to logic. I need to catch every use in each function: the assign call, the fill loop, and the two version writes. A missed use would either fail to compile or, worse, bind to some other main. The existing round-trip tests, where a file is built by make_image_file and read back by decode_image_file, should still pass without any change. They already pin down main_image and the version bytes.